The rule that only one copy of Kem2018 runs per program folder lives entirely inside main, so no automated test can check it. I want that rule in the startup code, where the other startup steps already have tests. It must keep working as it does now: the lock lasts as long as the program runs, a lock left by a crashed copy does not block the next start, and the user can still choose to run a second copy. Dialog titles should come from the application name alone, so the display name no longer has to be set separately.

Right now main builds a QLockFile on RutaConfig plus "Kem2018.lock" and calls tryLock(0). It treats another copy as running only when the lock fails with LockFailedError. The lock is released when main returns because the object is a local there. None of this can be reached from the startup tests, which already call Arranca and the other startup functions directly.

I plan to put the lock in a small class beside PonRutas and Arranca. It takes the settings folder, tries the lock in its constructor, and answers OtraCopia(). A free function returning a bool won't do, because the lock would be released as soon as the function returned. Returning the QLockFile itself is awkward because QLockFile cannot be copied. So the class owns it through a unique_ptr, is non-copyable, and main keeps it alive as a local, as it does today. The condition stays exactly the same. A lock whose owning process no longer exists is taken over by tryLock, and failures other than LockFailedError, such as a permissions problem, do not count as another copy. In that case startup simply continues without asking.

In main, the QLockFile include goes away, and I reflow a few lines to the wider formatting used in the other startup files. Dialogos::Muestra switches its title to applicationName, which lets main stop setting the display name. The test should pin down three things: a first lock in a fresh folder sees no other copy, a second lock on the same folder does, and once the first is destroyed a new lock again sees none. That last step is what shows the lock lives exactly as long as the object.